The hex fields use QLineEdit's maxLength as their character limit. That limit also cuts text the program sets. So when Convert turns a full hex value into decimal, the result is truncated: FFFFFFFF in an 8-character field loses digits of 4294967295. The limit should apply only to what the user types, pastes (Ctrl+V, Shift+Insert, the context menu, middle-click), commits through an input method or drops. Text set by setText, SetValue or Convert should always stay whole.

Today CHexEdit relies on the owner calling setMaxLength, and QLineEdit enforces that limit everywhere, including setText. Convert and SetValue therefore get cut whenever the decimal form is longer than the limit. The device tests even work around this by raising maxLength to 32767 before setting IDs. Keeping maxLength and restoring the text afterwards would fight QLineEdit's internals. Instead I'll keep my own limit in m_nLimitText, exposed through SetLimitText and GetLimitText, and hide maxLength and setMaxLength privately so no owner falls back to them. The dialog then needs to call SetLimitText, and its tests should read GetLimitText.

Enforcement moves into the input paths. A helper computes the room left once the selection is replaced. Paste keys, the WM_PASTE command and middle-click paste all insert only what fits. The key path adds a check so printable characters are refused when there is no room, while control characters such as Backspace still act. When the program has set text longer than the limit, the user can delete but not add. A drop replaces nothing, so it is refused outright if it does not fit whole. The input method path needs a look to confirm the commit string is trimmed too.

Tests should pin down several things:
- Convert of FFFFFFFF, 3200 and FFFF stays whole.
- SetValue is not cut.
- A paste that replaces a selection brings in exactly what fits.
- A paste at a full field adds nothing.
- An IME commit is trimmed.
- An oversized drop is refused.
- Backspace works past the limit.